The main window's convert button does nothing. The slideshow cannot be turned into a video from the form, and there is no way to stop a running encode. The convert command should start the picture-plus-sound encoding. Pressing it again while busy should interrupt the work. The frame source should be ready as soon as startup finishes loading the lists.

Right now the member named FFEncoder is really the engine library loader. InstallEngine installs libraries into it, and no encoder object exists at all. b_do has no connection. RequestStop only sets StopRequested, which an encoder task cannot see. So I rename the loader to EngineHost. That frees FFEncoder for the real encoder, which EnsureEncoder creates lazily together with the frame-input adapter FIA, once the transcoder library is loaded. The new conversion code handles the rest. In this file I connect b_do to b_doClick in the constructor. I also call EnsureEncoder at the end of Timer1Timer, so the frame-input format is registered early rather than at first click. If the engine is not loaded yet, that call just returns false and the next call retries.

RequestStop also has to reach a live run. It sets Run.StopClicked and calls FFEncoder->Stop(false). It has to null-check FFEncoder first, because stop can come before the engine ever loaded, for example from closeEvent. Tests should check three things: that a stop press interrupts an encode, that stopping with no encoder does not crash, and that the renamed loader still installs.